Background learning is spread across the application class: fork and pipe bookkeeping sits in public members next to the learning status, with helpers in a separate file reached through loose free functions. Every command path checks raw child-process state itself, and tests have to fill the report stream by hand before they can check report parsing. I want background learning to be its own self-contained piece that the application only uses. The commands (stop, abort, exit, rejected commands while learning), pipe-mode output and the report a learning child hands back must all behave as they do today.

Right now TApplication keeps ChildPid (-1, the child's id, or 0 inside the child), the Pipe descriptors, PipeIn, PipeOut and ReportText. Its methods BackgroundLearning, UpdateNetAndStatus, KillChild, StopChild and CollectReport do the forking and the reading. Learning tells parent from child by ChildPid == 0 and calls HoldReportRequests, ReportRequested and AnnounceReport from app_background.h. Stop, Abort, ExecuteCommand and the destructor each test ChildPid themselves. The process logic and the application state are knotted together, so neither can be read or tested alone.

I'll move all of it into one background-learning member that owns the child, the pipe and the partial report. Its Start takes a callable to run in the child: Learning, then a report of Epoch, Misclassified, TotalError and the net. If Start returns false, Learning runs in the foreground. Giving it a callback for incoming reports, rather than handing it TApplication's fields, keeps the dependency one-way. TakeReport moves the net in, copies the status and prints "[Learning status]" in pipe mode. BackgroundFd and BackgroundReady become one-line forwards to Descriptor and Serve.

The destructor used to kill only when ChildPid > 0. Calling Abort unconditionally means Abort must do nothing when there is no child and inside the child itself. Running must mean "a child exists" in the parent. The old comparisons used ChildPid != -1 in one place and > 0 in others, and those only differ inside the child, where the command loop probably never runs. Still needing a look: the header's includes, the constructor, ExecuteCommand, Stop, Abort, the report test that now goes through Take, and whatever becomes of app_background.*. Tests should confirm that a well-formed report updates the net and status, and that an unreadable one returns false and leaves everything unchanged.